The file source tests each repeat the same setup: build a manual clock and a source, start it with a collector, advance the clock, wait for blocks, stop, and check the count before looking at the bytes. The amount the clock is advanced is a hand-picked number in each test (1000 ms in one, 100 ms in another) with no visible link to the block size. I want these tests shorter and easier to extend, with the clock advance following from how much audio the requested blocks represent.

Today both LoopsTheSamplesOfAWaveFile and RawFileIsTakenAsItIs build their own ManualClock, FileSource and Collector, call start with settings(blockBytes), advance the clock by a literal, call waitFor, stop the source, then assert that enough blocks came back before joining or comparing them. The literals only work because they happen to be generous enough. A reader cannot tell why 1000 ms suits three 2000-byte blocks or why 100 ms suits one 4000-byte block, and a new test would just copy the pattern and guess again.

I'll move this into one static helper on the fixture that takes a path, a block size and a block count. It returns the first blocks played, joined into one byte array. The advance comes from the audio duration: blocks times blockBytes times 1000 divided by 176400 bytes per second, plus 1 ms. The 176400 presumably matches 44100 Hz, 16-bit stereo from settings(), which still needs a check. The extra millisecond covers the integer division rounding down, so the last block's time has passed and is not exactly on the boundary. I compute it in std::int64_t to avoid overflow with larger sizes.

waitFor may return more blocks than asked for, so the helper keeps only the first ones with mid(0, blocks) before joining. If fewer arrive, the joined result is simply short. So the loop test needs a new exact length check, joined.size() equal to 6000, before comparing the halves, in place of the old block-count assertion. The raw test becomes a single equality against the 4000 input bytes, which already covers the length. RefusesWhatItCannotPlay does not use this flow and can stay as it is.